The emulator can only run, stop, single-step and reset the H8/3048F, so following a program means stepping blindly through every instruction with no view of the code. I want a debugger in the main window. It should have a disassembly window that can be toggled from the View menu and the toolbar and that follows the PC, breakpoints set from that window, step over (Shift+F10), step out (Shift+F11) and run to cursor (Ctrl+F10). It should also load the ROM's symbols when they exist. A stop at a breakpoint should say so in the status bar. A missing symbol file must never block loading the ROM.

Today CMainFrame owns three debug windows: registers, ports and memory. It exposes Run, Stop, Step and Reset through a table of commands, accelerators, toolbar buttons and menus. Running sets the app's run flag, and the pump runs slices until Stop clears it. Nothing in the frame knows about breakpoints or symbols, and RefreshDebugWindows only reloads registers and memory. To debug a ROM the user has to press F10 over and over and read raw memory.

The pieces to build on exist alongside this work. DebugSession holds symbols and breakpoints per ROM. The debug_run functions StepOver, StepOut and RunToAddress each say whether they finished at once or need a run until stop. CancelDebugRun clears a pending target. The app's PumpPass now clears the run flag and emits DebugStopped when the core's LastStop is not None. The DisassemblyWindow interface gives me FollowPc, RefreshView, SelectedAddress, SetSymbols and a breakpoint-toggle callback. My job is to wire these into the frame in the same table-driven style it already uses.

For the long-running commands I won't spin a private loop. A step over that needs to run on simply sets the run flag, the pump runs it in ordinary paced slices, and Stop still works. StartDebugRun(bool) covers both outcomes: set the run flag, or refresh the windows at once when the command finished immediately. OnDebugStopped refreshes the windows. If LastStop is Breakpoint it shows debugger_.BreakpointStopText(); otherwise it clears the status bar. OnRun has to call CancelDebugRun first, because a plain run should stop only at breakpoints, not at a stale step-over target. OnStop calls it too, so an interrupted step out doesn't linger. Run to cursor needs a selection; with no disassembly window or no selected line it does nothing. The three new commands are enabled under the same rule as Step: a ROM is loaded and the MPU is not running.

Adding the window touches several places: new command IDs and prompts, accelerators, a checkable View entry, a toolbar button, creation in CreateDebugWindows with the event filter installed, a spot in PlaceDebugWindows, reset in DestroyDebugWindows, and a checked state in UpdateCommandStates. The toolbar strip has no disassembly picture, so I give it an index past kHelp and load the icon from its own resource in ToolbarIcon. The window goes to the right of the register column, so its position depends on the register window's frame width. I compute that in one helper used both at creation and at placement. debugger_ is built from *app.Core() in the initializer list, so the core must exist by the time the frame is constructed; I still need to confirm the app guarantees that. The help overview text should list the new keys.

LoadRom asks the debugger to load the ROM's symbols and passes them to the window. It then shows the returned message in the status bar after the reset. It does this only after the ROM itself has loaded, so a bad symbol file never fails the ROM. A breakpoint toggle from the window goes to debugger_.ToggleBreakpoint and then repaints the listing. Persisting breakpoints per ROM path is handled in the settings code, not here.

Tests should pin down several things. The new actions are disabled without a ROM and while running. Step over on a non-call instruction leaves the run flag clear and moves the PC, while over a call it sets the flag. A breakpoint hit clears the run flag and puts the breakpoint text in the status bar. Run to cursor with no selection does nothing. Run after an interrupted step over does not stop at the old target. A ROM without symbols still loads, and its status message is shown. Toggling the View entry shows and hides the disassembly window and keeps the check mark in step.